When the server listens on every interface, a request that reaches it by this machine's own LAN address, such as 192.168.1.5 or an IPv6 address with the served port, has its Host header refused. Such requests should be accepted, while other names and ports are still rejected.

Today IsServedHost builds a list of accepted Host values. That list holds the bound address with the port and, for a loopback or wildcard bind, also "127.0.0.1", "localhost" and "[::1]" with the port. It then compares the lowercased header against the list. On a wildcard bind, the machine's real interface addresses are never in the list, so reaching the server by its LAN IP fails. I could enumerate the interfaces, but this function does not know them, and the set can change while the server runs. The Host check exists to refuse names, because whoever owns a name can point it at this machine. A written-out address gives no such route, so accepting any literal address is enough.

So, only when wildcard is true and the header ends with the served port, I strip the port. A bracketed form goes through inet_pton as IPv6, and anything else goes through it as IPv4. The length check before removing brackets keeps "[]" out of the IPv6 branch. Anything with a zone suffix probably fails inet_pton and is refused. The arpa/inet includes still need a look. The header comment has to describe the new acceptance. Tests should cover these cases: literal IPv4 and bracketed IPv6 with the right port are accepted on a wildcard bind; a wrong port, a missing port or an arbitrary name is refused; and a literal address on a non-wildcard bind is refused.